When a PDF sets CJK text in vertical writing (a vertical CMap) and the embedded font is swapped for a system substitute, the substitute's horizontal glyph forms are drawn. Punctuation, brackets and long vowel marks therefore come out turned the wrong way in vertical text. The substitute's vertical glyph variants should be used instead, so vertical pages look as they were typeset.

Today CidFont::LoadFace picks a substitute face through FontCache::SystemFace. SelectGlyph maps the code to Unicode and then to a glyph with the face's Unicode cmap. Nothing consults the font's vertical alternates, so a vertical CMap gets the same horizontal glyphs as Identity-H would. The fix is to read the face's vertical variants once, as a gid-to-gid mapping. Only when the cmap is vertical is each looked-up gid replaced by its variant, and only if the variant is below GlyphCount(), so a bad table cannot yield an out-of-range glyph. The companion face is left as it is.

Reading the table for every font that shares a substitute face would be wasteful. So the cache gains a per-face lookup alongside system_faces_. It returns an empty map rather than null, which keeps callers simple. I key it by the raw FontFace pointer, and each entry holds its shared_ptr as well. That keeps the face alive, so the address cannot be reused by a different face. Tests should build a font with a GSUB table and check that a vertical CID font draws the alternate glyph while a horizontal one does not.